Exporting frames as bitmaps borrows the on-screen preview as a drawing surface. The preview has to be opened even when the user has switched it off, and the CLI has to pull in display code just to get pixels. Turning a frame into an image should stand apart from the preview widget, so export works without touching the display.

Today the DrawPic header declares both DrawPic, which paints into an ImageArea, and renderFrame, which returns a standalone RGB32 QImage. Because of renderFrame, the header has to include QImage. The CLI includes display/DrawPic.h only to call display::renderFrame. The editor's exportBitmaps goes further: it calls preparePreview().Img(), draws each frame with DrawPic, and writes img.retainedImage(). That is why the preview must exist even when it is unticked. I am moving renderFrame into the imaging layer, with its own FrameImage header, and leaving DrawPic.h with only the drawing call. That header then no longer needs QImage.

Every caller switches to imaging::renderFrame: the CLI, the benchmark, the DrawPic tests, and the editor's export loop. The export loop now passes the rendered image straight to writeBitmap and never calls preparePreview. The comment about the later UpdatePreview closing the preview no longer applies; whether that call is still needed should be checked. The existing tests should keep pinning two things. First, renderFrame equals DrawPic's retained image across many shapes. Second, empty or impossible sizes give a null image. With those in place, export output stays exactly what the preview shows.